Sorting a large name list alphabetically is slower and heavier than it should be. Every key carries a wide record of collation places that is compared level by level for every pair of keys, even though most pairs already differ at the first level. The field that records what was stepped over is also ranked for every key, although most keys have none. Alphabetical sorting should get faster and lighter on large lists, and it must produce exactly the same order as now. That includes ties on accents, case and stepped-over text, and the final fall-back to exact order.

Today orderBySortKeys builds one Places record per key. It holds eight 32-bit places and an index: the name's and the rest's primary, secondary and full ranks interleaved, then the stepped-over field's full rank, then the place in exact order. std::lexicographical_compare compares these records across the whole array. placeField writes into that array at fixed offsets and uses a `levels` flag to pick which ranks to store. Two things cost us. The records are wide, so the sort moves a lot of memory. And the stepped field is ranked over every key in tail order, so its runs get numbered and its distinct values collated, even though for almost all keys it is empty.

The comparison almost always ends at the first two places. So I keep only those in the array being sorted. I reuse Entry, with its 64-bit cache holding the name's primary rank in the high half and the rest's primary rank in the low half. Entry's index holds the key, and length holds the key's place in exact order. The secondary and full ranks and the stepped rank move into a side array, indexed by key, with five places. The comparator reads that array only when the caches tie. The order of the levels stays the same as before: name primary, rest primary, name secondary, rest secondary, name full, rest full, stepped, exact place. The result should therefore be unchanged. A simpler option would be to shrink Places in place, but that still drags the rarely used levels through every swap.

placeField loses its `at` and `levels` parameters and instead calls a callback with each key's primary, secondary and full ranks. Each caller then puts them where it needs them. placeField also walks byField instead of every key, so it can rank a subset. runOf stays sized to all keys because it is indexed by key. The rest field is placed first and assigns the cache. The name field is placed later and ORs its rank into the high half, so the order of those two calls matters.

For the stepped field, I first set every key's place to 0. I collect only the keys that have stepped text, sort them by compareKeys, and rank just those, storing full+1 so they follow every key without any. That ranking runs on one thread, since the set is usually tiny. This matches the old result only if empty stepped text collated before every non-empty value, which is probably true. But a non-empty value that the collator treats as equal to empty used to tie with empty keys and will now sort after them. I should check whether such values can occur. I also add a text prefetch a few keys ahead in numberRuns, next to the existing key prefetch. The vector-of-QString variant gets an overload that does nothing. This relies on KeyTexts offering a prefetchText, which I still need to confirm or add.

Both the two-thread sort and std::sort now take the Entry vector. The final pass reads entries[i].index into the reused exact buffer. msd::sortOnTwoThreads must accept Entry with a custom comparator. That probably already holds, but it needs a look. The benchmark should time the sorts before the clear-and-undo step, so that their figures are not disturbed by the undo history.

A test should compare the new order against a plain level-by-level reference on lists with these cases: names equal at the primary level but differing in accents or case; rests tying while names differ; keys that differ only in stepped text, mixed with keys that have none; exact duplicates, which must fall back to exact order; and a list large enough to reach kThreadedFrom, so the two-thread path is covered too.